When a file cannot be opened, the failure does not say which kind of file it was (parameter, node, velocity, progress and so on). Buffered output can also be lost if a long run is killed, including the start-up parameter echo. Open failures should name the file's role, and records written so far should survive a killed run.

Today `progress()` opens vornprog.out through `rio::openUnit` with only a unit, a name and a status. So if that open fails, the message can give at most the path and not what the file is for. The same holds where node, velocity, parameter, console-output and bottom-friction files are opened. I'll give `openUnit` and `tryOpenUnit` a role string, "progress file" here, so each failure names its purpose. I'd rather not wrap every call site in its own error handling. Every call site has to change together, and I still need to check that no caller is left on the old form.

The second issue is that in `MAIN`, everything start-up writes, chiefly the parameter echo, can sit in buffers until the run ends. I'll flush all units right after the `Hmax` line and before the time loop, and I'll flush again after each step's outputs in `afterStep`. A test should check that a failed open's message includes the role text. It should also check that the echo is on disk once the time loop starts.